The desktop geometry test only runs under jwm and openbox, while the other desktop cases are meant to cover every supported window manager, xfwm4 included. It should run under the same full set of managers, so a move, resize or maximise bug under xfwm4 does not go unnoticed.

Today the suite is instantiated with a hard-coded pair, "jwm" and "openbox", and a lambda that turns the parameter into the case name. It also keeps its own TitleBarY, the point above the client area where the drag grabs the frame's title. The windows test has an identical copy of that constant among its click places. Every suite that lists managers or places by hand drifts as soon as one of them changes. Adding xfwm4 to each literal would repeat the problem. So I point the instantiation at the shared Managers array with ValuesIn, and name the cases with ManagerName, which returns the parameter. I drop the local TitleBarY in favour of the one in the shared EditorPlaces header, which I include here.

"xfwm4" is a valid gtest case name, so no name mangling is needed. xfwm4 probably starts helpers such as a session bus, which is why child processes now end with their whole process group and the desktop waits for the server to stop. Without that, a later case could find a stale display. The existing test, AMovedMainWindowKeepsItsPlaceThroughResizesMaximiseA…, should now also pass under xfwm4. The moved window has to keep its place through the MoveX/MoveY title drag, the GrowX/GrowY corner drag, and maximise and restore. I still need to check that xfwm4's title bar is deep enough for the shared TitleBarY offset to land on it.